The clock form comes up without its default skin. The skin stored in the program's SKINSTREAM resource should be loaded as the form is built, before FormCreate runs, so that start-up code and the first paint already see it.

The TForm1 constructor builds the stored description by hand: it creates each component, names it and wires its events. ApplicationEvents1 is set up that way, for example. Nothing creates or loads the default skin, so the form has no skin data at the point FormCreate runs. I want a TSkinData owned by the form, named SkinData1 like its siblings. It should call LoadSkinResource right away in the constructor, with the other components. I don't want to defer the load into FormCreate or to the first show, because anything in FormCreate that reads the skin would then run too early. Loading in the constructor matches how a stored component would arrive.

The header needs a forward declaration of win::TSkinData and the SkinData1 member. The .cpp needs the skin_data_component include. Because the form is the owner, it probably frees the object, but I still need to confirm that ownership model. A test should check two things: that SkinData1 exists and holds the resource's skin once construction is done, and that the skin is usable inside FormCreate. I also need to check how LoadSkinResource behaves when the resource is missing or bad.